The killed-save tests for the track file and the junk tree each repeat the same long sequence by hand. Each one makes a scratch folder, saves version 0, kills saves at 200 moments, checks the outcome, prints a summary, saves version 1, checks the bytes and stray files, and removes the folder. The copies already differ in what they print and check. They should share one check, so that every editor's save is held to the same standard.

Today the track test calls KillSavesAtManyMoments itself, with a save lambda bound to a fixed path. It then runs the checks with separate EXPECT_EQs on problem and kills, and on the bytes and StrayFiles after a final save(1). The tree test does the same with a loop over every file and a printf that also reports mixedFolders. The track printf leaves that field out. The two sequences have drifted, and a third editor would copy one of them again. I am putting the whole routine in one helper next to KillSavesAtManyMoments. It takes a label, the two FolderBytes versions, and a save callback that receives the folder. This lets each test write into the folder the helper creates, so the test no longer needs to know where that folder is.

The helper returns a problem string and not gtest assertions, so each test needs only EXPECT_EQ(..., ""). It should stop at the first failure. It should treat a kill count other than the one requested as a problem. It should skip the later save if the kills already failed. It should still print one summary and remove the folder on every path. The track test drops its own folder and path handling. The tree test also uses PlannedFileContents to build its versions, which probably needs a look to confirm it gives the same names and bytes as before.